The renderer has no palette fades. A script cannot fade the current bank's colours and water tint to black, to white, or to the bank's stored targets over a few steps. It also cannot say whether the game should keep running while the fade plays. Without fades, screen transitions and level palette changes snap instantly. The fade state should also go back to "none" whenever the renderer is reset.

Today the palette header exposes Set_Palette_Register, Get_Palette_Register and SetPalettePtr, plus the fade targets OldPalRed/Green/Blue and OldPalWater, but nothing moves a bank toward anything. I will add a request variable, PalFade: 1 for the targets, 2 for black, 3 for white, with a negative value meaning the game keeps running, and 0 for none. Three routines, White_Fade, Black_Fade and Target_Fade, each take up to eight unit steps over the current bank's 512 registers and its water tint. Every register is rewritten each step through Set_Palette_Register, so GetPalette and LongPal stay in step. A step that finds nothing left to change clears PalFade and ends the call. That makes completion visible to the caller without a separate counter.

The water tint is a packed value, not a register, so it needs the same BitFlag-dependent packing. Rather than copy the switch, I am pulling the packing out of Set_Palette_Register into a helper and exposing Pack_Colour, which returns 0 on an 8-bit display. Reset_CommonIO must also clear PalFade, and its comment should say so. Tests should pin down a few things:
- Each fade reaches its end within the expected number of steps.
- PalFade clears only on a step with no change.
- Registers move by at most one unit per step.
- The water tint and packed values follow, including the 0 result at 8 bits.